The line transcript masks password bytes only where they are sent. A logger's scratchpad read can carry a written password back in the read bytes, and those bytes show in clear. No password, sent or read back, should ever appear in a transcript attached to a bug report.

Right now touchBlock works out the hidden positions from the outgoing bytes alone, through secretPositions(bytes), and applies that same mask to both the sent and the read side. That covers the echo of a password as it goes out. It misses the case where the outgoing block is just a read command padded with ones and the reply holds a password that was written earlier. Nothing on the sending side matches, so the reply is logged in clear.

I'll also run secretPositions on the read bytes and OR the two masks position by position. The result still masks both sides, since a password seen on either side is the same bytes at the same places. I won't mask the read side only with its own mask, because keeping the masks shared keeps the "block sent -> read" line symmetric. The merge loop stops at the shorter of the two masks, so a short read is safe. The header comment needs the same wording change.

The test should run a full mission on every backend, with start, read, stop and a wrong password, against the DS1923 and DS1925 sims. It then checks that the transcript shows masked runs and that no password's hex appears anywhere.